The moist-air state record and several related types still carry a leading "T" prefix: TAirStateRec, TPsyPoint, TAirconItem, TAirStateDlg, TSpecification and others. The rest of the velmora codebase, such as WeatherHour, ClimateHours and SpecProblem, does not use that prefix. This makes the psychrometric API look inconsistent and harder to read. Please rename these types to drop the prefix everywhere they are used: library headers, solver, GUI dialog, climate code, fuzzer and tests. The record's 120-byte layout, its field order and all function behaviour must stay exactly as they are.

The header declares the 120-byte moist-air record as TAirStateRec. It has fifteen doubles and a defaulted operator==. Two static_asserts pin its size and the offsets of pa through cp, with messages that name the type. The public functions SetState, AirState and ApparatusDewPoint take the record by reference or by value. So this one name runs through every caller: the psychrometric solver's SolvePair, the climate hour builder, the dialog's State accessors, PsyPoint's State member, WhyNotReal, ChartState, ClimateHours::HoursBeyond, the fuzzer and the tests.

The problem is only one of naming. The leading T is out of step with the surrounding types and adds noise to every signature. I want a pure rename with no change in behaviour. The one thing that must not drift is the file layout. The static_asserts already guard it, so I rename the type inside them and carry the new name into their message strings. The asserted size and offsets stay as they are.

I could add a using-alias that keeps TAirStateRec working. I'd rather not leave two names for the same record, because the codebase would keep using both. The callers that matter belong to this project, so I update them all in one pass instead.

The rename also reaches types beyond this header. TPsyPoint becomes PsyPoint and TAirconItem becomes AirconItem. TAirStateDlg becomes AirStateDlg, along with its base TAirConDlg and the forward-declared box class, and TSpecification becomes Specification in the check and drag headers. The dialog's default object name string is already "AirStateDlg", so nothing user-visible moves there. One thing still needs a look: any spot where a type name is turned into a string, such as Qt meta-object names used in saved settings or forms. The Q_OBJECT class name changes, so anything keyed on className() would change with it. Comments that mention the old names should follow too, so that a search for them comes back empty.

For testing, the build itself is most of the check. Every use site has to compile against the new names, and the static_asserts re-verify the layout at compile time. The existing climate tests call SetState on the renamed record and compare humidity ratios and hour counts. Those should pass unchanged and show that the values are the same. The fuzzer target should still build and run SetStateFromText into the renamed record.